When a Set or Send KEY write gets no answer, the operator is told only "no answer", or "the answer was too long" when the answer was dropped for its size. The link knows more than that. It knows when nothing was sent because the address was unusable, when the system refused the datagram, and when the answer could not be decoded. An address that does not resolve is also reported without a reason. The messages should say why no answer came, so the operator can tell a silent device from a local fault.

Today `command_failure_text` takes a `too_long` flag. With no answer it can only choose between " failed: no answer" and " failed: the answer was too long". The caller feeds it `link_.answer_too_long`, a boolean on `AgentLink` that each exchange clears. Every other way an exchange can fail gets collapsed into "no answer". That covers a refused send, a request that was never sent for lack of a usable agent address, and an undecodable answer. So the text is wrong in exactly the cases where the operator would act differently.

The cause is that the link records only a single bit about why the exchange failed. I want the link to keep the full reason as an enum, `ExchangeFault`, plus a detail string for the system's own message. A text form of it goes to `command_failure_text` as a string named `no_answer`. Passing text rather than the enum keeps the monitor from duplicating the wording for each fault. The link owns that wording, and the alarm path can use the same text. I could add more booleans beside `answer_too_long`, but that grows without bound and still can't carry "Permission denied". An empty `no_answer` falls back to the plain no-answer alarm text. That way a caller with no known cause still produces "Set failed: no answer".

Resolution failures take the same approach. The link reports "Can't resolve hostname", optionally followed by ": reason". The monitor's report handler currently compares the text for equality. I need a prefix match on `kResolveFailure` so that whatever follows is carried along. When no reason follows, I append ": no address found for this name" after the host so the line is never bare. With this, an unresolvable name also shows as "nothing was sent: no usable agent address" on the write, instead of the misleading "no answer".

The poll alarms benefit as well. When the last fault is `kNoAnswer`, its text becomes the cause passed to `after_poll`. An empty address box names the local computer explicitly, so the operator is not shown an empty address. The header comment on `command_failure_text` needs rewording for the new parameter.

The tests should pin down several things. The CommandFailure table needs to switch from the boolean to strings. It must cover silence, too long, a system refusal carrying its reason ("the request could not be sent: Permission denied"), and an empty cause falling back to "no answer". Every answered case passes an empty cause and must keep its old result. The unresolvable-address case in MonitorTest should expect the resolve line with its reason, and the Set and Send KEY texts should expect the not-sent explanation.